The terminal painter already writes only the cells that changed and only the colours that differ, but it still sends more bytes than it needs on each frame. Every jump to a changed cell is a full row-and-column move, even when the cell is a few columns further along the same row. Every paint also forgets where the previous one left the cursor. And a half-block figure drawn over the floor often flips ink and paper from one cell to the next, costing two colour changes each time. The wanted outcome is less output per frame with the same picture on screen.

Right now `paint` tracks the cursor in locals that start at -1 on every call, so the first changed cell of every frame gets an absolute `ESC[row;colH`, even when the previous paint left the cursor right there. Within a frame, any gap between changed cells also becomes an absolute move. Colours go through `setColours`, which compares against `ink_` and `paper_` and only writes what differs. But an upper half block is always written with its own ink and paper. So a figure whose colours swap roles from cell to cell pays for both colours on each cell.

I'll move the cursor into members `cursorColumn_` and `cursorRow_`. The class contract already says every byte it gives must reach the terminal in order, so the position left at the end of a paint is real at the start of the next. They must go back to -1 wherever the screen is cleared and `known_` is set, that is, on the first paint, after a resize, and after forgetting. The existing rule that the column becomes unknown after the last column stays as it is, because of the pending wrap. A `moveCursor` helper does nothing when already in place. When on the same row with a known column to the left, it builds the forward `ESC[nC` (just `ESC[C` for one) and uses it only if shorter than the absolute form. I won't try backward moves or carriage returns yet. Forward-on-row is the common case and is easy to reason about.

For colours, `cheaperForm` counts how many of ink and paper would change for the upper half block as given. It compares that with the lower half block in swapped colours and takes the lower only when strictly cheaper, so ties keep the glyph the grid asked for. Crucially, `shown_` still stores the cell as requested, not as written. That way the diff against the next grid stays logical and a swapped form is never seen as a change. Other glyphs pass through untouched. This needs a `kLowerHalfBlock` constant beside `kUpperHalfBlock`, plus header declarations and a revised class comment.

A test should pin three steps. The first paint after a blank grid uses an absolute move and both colours. A second cell three columns on with swapped colours comes out as `ESC[3C` and the lower half block with no colour sequence. A third paint writes the next cell with no move at all, since the cursor carried over, then takes an absolute move for a new row. The existing tests for writing only changes and for forgetting should still hold.